Five entries in the general menu are still greyed out: teacher–subject pairings, prerequisite setup, subject limitations, structure occupancy and teacher occupancy. The same goes for the toolbar buttons that follow them. The pages behind these entries are now in working shape, so users should be able to reach them from both the menu and the toolbar. Each entry should open its page on the right tab, with its list loaded in the expected order and any filter cleared. The menu tests should treat these entries as available, not as pages that come later.

Today the menu test sorts entries into two groups. The "later" group must be disabled, and it includes DocentiMaterie1, Impostazioneprerequisiti1, LimitazioniMaterie1, OccupazioneStrutture1 and OccupazioneDocenti1. The "ready" group must be enabled. The toolbar test expects AdvGlowButton3 to start disabled and only turn on after the test enables OccupazioneStrutture1 by hand.

On the menu side, these click handlers do the work inline. DocentiMaterie1Click opens t_mat, t_doc, t_cor and t_doma, then restyles the pnl_abbina_doc_mat group box. The limitation and occupancy handlers each open their table, clear a filter button, and copy the twelve slot times into lbl_h<n>_<page> labels through orari_in_etichette. Impostazioneprerequisiti1Click opens t_req, t_rud and t_rud2 from elenco_rud.

What's missing is that these pages are now proper page objects, and the entries should hand off to them the way the earlier entries already do. I'll route them through apriPagina<…>(index). For the pairings page, which needs only its own apri() followed by mostra(11), I'll call that pair directly. I prefer this to keeping the inline table juggling, because the inline version duplicates what each page must already know about its own datasets. Once the handlers delegate, orari_in_etichette, ordine_docenti and the QGroupBox/QLabel includes have no callers. I still need to confirm that the hour labels and the group box title are now set inside the pages. The limitation and occupancy handlers keep calling dm->imposta_sql_comuni() before opening, and I'll leave that ordering alone.

Enabling the entries is a separate step from the handlers. I need to find where the menu decides which entries are enabled and move these five over. The toolbar buttons probably follow their entries' enabled state through an action link. That is why AdvGlowButton3 and, probably, AdvGlowButton4 become enabled once their entries are.

The tests have to change in three places. First, the five entries move from the "later" group to the "ready" group. Second, in the toolbar test, AdvGlowButton3 and AdvGlowButton4 start enabled. Disabling OccupazioneStrutture1 must then disable AdvGlowButton3, and re-enabling it restores the entry; this still proves that the button tracks its entry. Third, the opening table gets one case per entry, each giving the tab index (11, 15, 17, 18, 19), the table name, the exact SQL text and the filter button to expect. The SQL pins the sort orders: Corso/Materia/Docente for t_doma; materia, sigla_corso, giorno for t_lim; struttura, data, ng for t_occ; docente, data_doc, ng for t_sta; and corso, sigla_modulo, nud for t_rud2. The lim, occ and sta cases append their ORDER BY with no leading space, as the current handlers do, so the page must produce exactly that text. The pairings and prerequisites pages have no clear button, so their cases pass nullptr.